The PostScript export repeats itself. The EPS writer and the multi-page PostScript writer each run the plug-ins' before-page hook, draw the page, then run the after-page hook, and each does it its own way. The Latin-1 Courier font definition sits inside the EPS writer class even though the plain PostScript path needs it too. Rectangle paths are also written out by hand in more than one place. I want these shared pieces to live in one place so that both outputs produce the same page drawing, hooks and font setup, and cannot drift apart. The PostScript output itself should not change.

Right now the EPS writer's page routine and WritePostScript each contain the same three steps. They call document.beforePage if it is set, build a PageDrawer over the document's db and warnings, call DrawPage with the page's UID and area, and then call afterPage if it is set. The Courier-with-ISOLatin1Encoding definition is a public static member of EPSWriter. WritePostScript reaches into that class through EPSWriter::WriteFontDefinition even though it has nothing to do with EPS. This is all duplication and misplaced ownership, not a behaviour bug. The risk is that a later change to the hooks, such as a new hook or a change in their order around the drawer, lands in one writer and not the other.

I'll move the font definition out to a free function in the anonymous namespace, placed before EPSWriter, and have both writers call it. The three-step page draw becomes a second free function that takes the stream, the PSDocument and the OutputPage. The EPS writer calls it between kPSPageContentStart and kPSPageContentEnd. The plain writer calls it between the save and restore of VdpPageState. I could have made the page-draw a private EPSWriter method and exposed it the same way the font function was exposed. That would repeat the mistake of making the plain writer depend on the EPS class. A free function taking the document keeps both writers equal.

In the same change, the rectangle path that PageDrawer has as a private RectPath, and that the placeholder code writes out longhand with a trailing fill, becomes one shared WriteRectPath in the PostScript stream helpers. It takes an optional paint suffix, so the placeholder still gets " fill" on the same line while the drawer's calls pass nothing. The suffix is printed with %.*s and its length, so a string_view that is not null-terminated is safe to pass. The placeholder still needs its own l/t/rt/b numbers for the cross it strokes, so those stay.

The edge case worth keeping is hooks that are unset. Both checks stay, so an empty std::function is simply skipped, just as before. A test should compare the output of both writers before and after for a document that has hooks and one that has none. It should check that the prolog font definition and the per-page bytes match exactly. It should also check that beforePage and afterPage each fire once per page, in order around the drawing.